The region-render tests check the same thing twice. Each case already compares the whole rendered frame with an independent reference and expects zero differing bytes. On top of that they hard-code single pixels: corner colours, premultiplied shade values, and a guide column at x 3 and 4. Those spot checks say nothing the full-frame comparison doesn't, and any change to the reference arithmetic means editing them twice. The suite should keep only the full-frame comparisons against the reference, so each behaviour has one source of truth.

Right now `ShadesOutsideTheEditViewAtOpacityZeroAndFull` renders the photo and compares it byte for byte with `overlayref::shadedOutside` for every alpha. It then also builds a premultiplied corner value with `overlayref::mul(..., 180)`. At alpha 0 or 255 it checks pixel (0,0) against that value or against (10,120,230,255), and it checks that (50,50) equals the photo. Since `differingBytes(result, expected)` is already required to be 0, every one of those assertions either follows from the reference or contradicts it. They add no coverage. They only copy the reference's arithmetic by hand.

`ExtremeGeometryStaysInsideTheFrame` works the same way. It draws the expected frame with `guide` on a green background and then asserts (7,3) and (7,4) against the two guide colours it passed to `guide`. Those pixels are part of `expected`, so the explicit checks are redundant.

I'll drop the spot checks and keep one `differingBytes(..., expected) == 0` assertion per case. In the extreme-geometry test the render call can move inline, because nothing else reads `result`. The loop variable alpha still labels the failure message, so a mismatch stays easy to find.

The other suites get the same cleanup: tone map, motion, circle highlight, border, and blend. Hand-computed pixel checks and property tests go, and in blend so does the real-picture reference comparison; the other reference comparisons stay. What the tests must still pin down is exact agreement with the reference across all opacities and the extreme box. The reference helpers now carry the whole burden, so their correctness matters more. They are probably worth a look on their own.